On a case-sensitive file system, a preset folder can hold files whose names differ only in the letter case of the extension, such as Kit.TPP and Kit.tpp. Today both appear in the preset list as "Kit", and they cannot be told apart. Choosing either entry loads the same file. The next and previous arrows get stuck on the first match, and the list colours the wrong entry as current. The same thing happens in the sound list. Each such file should show as its own entry, with its extension shown where needed. Each entry should load its own file, the arrows should step between them, and the list should colour the file that was actually loaded or saved.

At present the editor's getPresetFileList returns a plain juce::StringArray of file names without extensions, built from listFilesInNameOrder. Everything downstream works on those names. loadNextPreset and loadPreviousPreset find the current entry with indexOf on currentPresetName. createPresetListMenu colours every item whose text equals that name. loadPresetAtIndex is handed the string list and an index, so it presumably rebuilds a file from the name. When Kit.TPP and Kit.tpp sit side by side, both names collapse to "Kit". indexOf always finds the first one, so the arrows loop back to the same entry, and both menu items can be coloured. The name alone cannot say which file it meant.

Stripping the extension only where names are unique would fix the display, but the bookkeeping would still be keyed on strings. What I need is a list whose entries each carry their own file, plus a way to find the current entry that uses the processor's currentPresetPath and not just its name. So getPresetFileList now returns a FileBrowsingList built from the preset root folder and extension. That type exposes getNames, size, getFile and indexOfCurrent. A new findCurrentPreset helper asks it for the index of the current preset from currentPresetName and currentPresetPath. The arrows and the menu both go through that helper, and the menu colours by index, not by text.

The naming rule has a tricky edge case. Kit.tpp and Kit.TPP would both show as "Kit", so they show their whole file names. Once Kit.tpp is shown as "Kit.tpp", though, it looks like the bare name of Kit.tpp.tpp, so that file also has to show its whole name. kit.tpp differs only in case from the stem and can keep "kit". The list test in FolderListing pins all of this down. It also checks that getFile returns an empty File outside the range, and that a missing folder gives an empty list.

The sound panel has the same problem, so findSoundFiles and soundFiles move to the same type. The sound fixture resets soundFiles with assignment because clear no longer fits. The list-order test there now compares getNames.

In this test file the existing calls that picked an entry by name now go through getNames().indexOf. The menu-numbering test reads names from the returned list. I also add std::function for the table of steps. The new test writes Kit.TPP with Cutoff at 0.25, then saves as "Kit" through savePresetToFile, which has to give Kit.tpp with Cutoff at 0.75. It asserts that the list reads Kit.TPP then Kit.tpp, and that right after the save only Kit.tpp is coloured.

It then runs a series of steps: loading by index both ways, next twice and previous twice. After each step it checks that Cutoff matches the file, that currentPresetName stays "Kit", that currentPresetPath is that file's full path, and that exactly that entry is coloured. This pins down that the path, not the name, decides which entry is current.